A run can only roll surges the one way: the Effect roll mixes the built-in effects with the templates from my list, and the same effect can come up again and again. I want house rules for a run. One rule draws effects only from my list. One never repeats an effect already shown in the run. One rolls the dice named on the sheet's lines. A surge without rules must roll exactly as today, so old references still replay the same, and a reference must carry its rules.

Today RollSurge rolls Target, Duration, Effect and Special in order. RollEffect draws Roll(24) when the list is empty and Roll(61) otherwise, and outcomes 24 to 60 take a template from the list. The Dweomer check lets a surge through with the same calls. None of this keeps any state between commands. "No repeats" has to remember which effects a run has shown, so the rules must travel as a mutable object (TRunRules, from rules.h) through each call. I add overloads that take it rather than changing the existing signatures. That keeps RollSurge and every current caller untouched, and without rules the new RollSurge is just the old one. This matters because existing references must replay draw for draw.

"Only my list" keeps the same Effect roll. A built-in outcome then takes a template by the same draw of the list, so the odds stay close to a normal surge. "No repeats" redraws the Effect roll while it lands on a shown effect. Redrawing forever can crawl on a nearly exhausted list, so after 8 draws I make one draw among the effects not yet shown, at the same odds: a built-in outcome weighs as much as the whole list, and a template weighs as much as 37 outcomes. Those weights can sum past what one draw holds, with over 35 million templates while built-ins are still unshown. In that case it keeps drawing the Effect roll, which hits an unshown effect at least 1 in 61 of the time. "Dice rolled" rolls the four lines' dice only after the sheet's own draws, so the sheet itself does not shift. Rules that cannot run on the list throw std::invalid_argument, with RulesRefused giving the reason.

Elsewhere, the session needs a RunCommand overload. Replay must refuse the rules before reseeding or building any sheet. The history must record each command's shown effect so undo and checkpoints stay consistent. Tests should pin down the following:
- Without rules, sheets are identical to before.
- No effect ever repeats under "no repeats".
- The fallback draw after 8 tries picks only unshown effects.
- A refused rule throws before the first sheet.